When a peer sends a burst of many small websocket messages, the client's read-ahead hands the caller each buffered piece through a posted completion. That costs a full pass of the I/O loop, and a socket poll, for every message, even though the bytes are already in memory. Bursts of small frames should drain from the buffer at close to memory speed. They must still arrive whole, in order, and ahead of the peer's close, and draining them must not grow the stack without bound.

Today, when ReadAhead gets a read and `buf_` already holds bytes, it copies what fits into the caller's buffer, consumes that much, and always posts the completion to the executor. The comment explains why: completing inside the initiation could recurse without bound, because the handler usually starts the next read right away. That is correct, but a single socket read can bring in many small frames. Each of them then needs its own trip through the loop, which includes a poll of the socket, before the websocket layer sees the next piece.

I'll complete inline when data is buffered, but only up to a fixed nesting depth. A `depth_` counter goes up around the direct call to the handler and comes back down after it. Once it reaches `kInlineDepth` (16), the completion is posted the way it is now. That caps stack growth at about 16 frames per chain and still skips most of the loop passes. Posting every time, as now, is slow. Completing inline every time would trade the cost for unbounded recursion. The counter is a plain int, so this relies on the object being driven from one executor, which is probably already true. The decrement has to run after the handler returns, and no code after it may touch members. So the call has to be the last use of the moved handler before returning.

For the test, I'll turn the existing burst test into cases. The current large case is 600 messages of 8 KiB filler, which fills the inbox by size. The new small case is 5000 messages of 16-byte filler, which arrive many to a socket read and take the inline path deeply and repeatedly. Both cases must check exact order and content. They must also check that the next Read fails with "websocket read: closed by peer (status 4000): done" only after the last message. SCOPED_TRACE will say which case failed.